RTSP cams always receive their video over TCP today. Owners have no way to pick UDP, which is lighter on their own network. Video cams should also describe their stream in the same short text other sources give: codec, transport, size, rate and key-picture interval. The owner's transport choice should be kept per cam and applied when the cam connects.

VideoSource already has setTransport taking VideoTransport::Udp or Tcp, but nothing outside calls it with the owner's wish. PictureSource is getting a virtual setChoices that receives SourceChoices, a struct with a udp flag. Its default does nothing, which is right for still-picture and MJPEG sources. CamEngine calls it when a cam starts and again when a record is edited. I override it in VideoSource to map the flag onto setTransport. I don't duplicate the transport state in the source, because setTransport already owns that. The base comment says the choice is taken at the next connection, so a running stream probably keeps its transport until it reconnects; I still need to check setTransport to confirm that.

VideoSource also doesn't override streamText. I add an override that returns headline(currentFacts()), so its description comes from the same facts that facts() draws on and the two can't drift apart. Its double argument isn't used. Tests should pin three things. A udp choice of true must yield Udp and false must yield Tcp. A default SourceChoices must stay Tcp. streamText must match headline of the current facts.